Segmented downloads open a fresh connection for every segment a worker fetches. Even when a connection could be kept, each range request only leaves at the job's first read, so a whole round trip is lost per segment. Workers should keep and reuse their connection from one range to the next. On a kept connection, the next range's request should go out as soon as the range is opened.

Today HttpDownloader::startTransfer builds each platform::HttpTransfer from the request alone, so every exchange stands by itself. openGet only starts the transfer. The request bytes probably are not sent until the caller's first read pumps it. A job that opens its range and then waits its turn wastes that wait instead of overlapping it with the round trip. I'll give the downloader an optional platform::HttpConnectionCache pointer that the transfer receives. The worker thread lends it through a new DownloadJob::useConnections, with a do-nothing default on the job base for jobs that make no requests. fetchFileInfo also gets a local cache so the range probe rides the size probe's connection. After startTransfer, openGet pumps once with a zero timeout so the request leaves immediately. A connection that still has to be made starts connecting then.

The edge case is lifetime. A transfer must never outlive the cache it runs on, so swapping or clearing the pointer releases the current transfer first. The test opens one range on a cache and reads it to the end. It then cancels the downloader as a job's run ends, re-inits it and opens the second range. The server must count two requests before the second range's first read, and the second body must arrive whole at 50000 bytes. The test clears the pointer before the cache goes away.